Each S-DD1 debug switch has its own hand-written reading and caching code and its own reset function. Reset has to be wired separately into the machine's process-state reset, and the DMA and frame driver do the same. I want the chip's debug lines on the shared debug-line facility, with nothing per-unit left to reset, so these bespoke pieces can go.

Right now the S-DD1 header declares sdd1_debug_enabled, sdd1_mmc_map_enabled and sdd1_globals_reset. Each switch caches its env_text reading in a static int, with -1 meaning not read yet. The register, stream and memory-controller lines each keep a DebugLimit of 64. The reset clears all of these, and machine_reset_process_state has to call it along with the DMA and frame-driver resets. That duplicates the same pattern in every unit, and the reset wiring is easy to forget. I am moving to shared switches and channels. KORVAL_SDD1_DEBUG becomes a switch that is on when the variable is set, and KORVAL_MMC_MAP one that is on for a non-empty value that does not start with "0". The chip's lines go through channels, and base_reset_process_state takes over resetting the debug channels.

The header loses the three declarations and keeps a comment describing both variables. sdd1_create no longer checks the switch. sdd1_mmc_print_map returns early unless its channel is on, and that channel has no line limit so all three pages print. The existing "[sdd1]" and "[mmc]" prefixes probably come from the channel setup now, so I need to check the text stays the same. A test should pin down that the map is printed only for a non-empty value that does not start with "0". It should also pin down that after a process reset the line counts start again from zero.